Opening or dropping a folder freezes the app until every subfolder has been walked. For a folder holding thousands of files in many subfolders, that walk is disk work done on the main thread, and there is no way to stop it. The walk should happen in the background alongside the file reading. Cancelling an import, or starting a new one, should end an unfinished walk promptly too.

Right now `ReviewController::loadImageURLs` calls `expandFolders` on the main thread before it hands anything to `FileImport`. `expandFolders` calls `imagesInside`, which runs a `recursive_directory_iterator` over the entire tree. Nothing can interrupt it, so the UI stalls until the walk completes. `FileImport` already has a `TaskHandle` that it cancels to stop the decodes. If I pass that same handle into `expandFolders` and `imagesInside`, the walk and the reads share a single cancellation. I'll also make the loop condition stop once `task.isCancelled()` is true. A cancelled walk returns a partial list, but the caller drops it because its task is cancelled.

Everything else follows from `FileImport::start` taking the raw URLs and doing the walk itself in `QtConcurrent::run`. Because of that, the controller can no longer know the file count or whether the list is empty at start. It has to ask `fileCount()` per item and handle the empty case in the finished callback. The watcher may still carry a cancelled earlier import while the new walk is running, so `takeResult` and `finish` need to check that the watcher belongs to the running task.

Tests should pin down several things. Cancelling during a walk must produce no callbacks. A restart must not pick up results from the previous import. An empty folder must still report the right error. Natural ordering has to stay unchanged.